When lxq745ctl finds only another user's host, or the host is stopped, its exit codes are unclear or slow. It waits up to twice the request time-out for a stopped host. Another user's host should count as no host (exit 2). A stopped host should give exit 3 at once, so scripts can tell these cases apart quickly.

The header comment for lxq745ctl sets its exit codes. It exits 0 on success, 1 when the host refuses, 2 when no host runs, and 3 when the host does not answer within twice the request time-out. That time-out is 10 s by default and set by LXQ745_REQUEST_TIMEOUT_MS. Two cases fit this poorly. If the host serving the LXQ745_NS namespace belongs to another user, the tool cannot usefully talk to it, so it should report "no host" rather than time out or refuse. If the host process is stopped, the request can never be answered, and waiting twice the time-out only delays a result we can already know.

I'll keep the existing codes rather than add new ones, so callers that check 2 and 3 go on working. The owner and stopped-state checks probably belong in BusControlClient or the channel setup, and those still need a look. The comment must record both rules. Tests should check that another user's host yields 2, and that a stopped host yields 3 well before the doubled time-out.